When a report goes straight to the printer or to a PDF, the pager still keeps copies of the layout run every few pages. That only pays off when someone goes back to an earlier page in a preview. On a long report the copies make memory grow with the page count even though print and PDF only ever step forward. Printing and PDF export should keep memory flat across the pages. A request for an earlier page must still return the right page. The page-order test should prove the pages come out identical in both modes.

Today the pager's front run stops at every page where `p % kMarkEvery == 1` that has no entry yet. It stores a Builder copy in `marks` there, so later a jump back can resume from the nearest mark instead of from the first row. That is right for an on-screen preview. Print and PDF, though, walk the pages in order, so every mark they store costs memory for nothing. I'll add a switch on the pager, `forwardOnly()`, that turns marking off. The run condition then skips the stop and no copies are stored. Asking for an earlier page afterwards has no mark to resume from, so it should lay out again from the start. That is slow but correct. I'd rather have this than a separate print-only pager, because the rest of the paging and the page cache stay shared. The print and PDF callers should probably switch it on only when the report does not print a total page count. A total needs a full pass first, and whether that pass should keep marks still needs a look.

The existing test already asks for pages in a demanding order: forwards, backwards one at a time, then jumps such as pages/2, 1, pages, 17, 2, 33 and pages - 1, skipping any that fall out of range. For each page it compares the pager's output with the whole laid-out document. I'll wrap that body in a loop over both modes. Each mode gets a fresh `ReportPager`, and `forwardOnly` is called in one of them. The end checks go inside the loop too, so both modes are held to the same result: the page past the end returns nullptr, the pager reports complete, and the page and detail counts match. This pins down that going back without marks still reproduces the very same pages.